When imphost is installed, it can load a library from the build tree, and otherwise it loads by the bare library file name. Its fallback should instead be the library of its own install, and then the system search path. A binary must not depend on the tree it was built in. The --lib help text should describe the new fallback.

Today, when no explicit path is given and no library sits next to the executable, the Library constructor also tries IMP_DEFAULT_LIBRARY when that macro is defined. That macro is probably a build-tree path. Failing both, it hands dlopen the bare kLibraryName. The build-tree candidate ties an installed binary to wherever it was compiled. The bare development name may also not exist in an install that ships only the versioned runtime file. So I drop the IMP_DEFAULT_LIBRARY candidate entirely and make the final fallback IMP_LIBRARY_SONAME. Passing dlopen a bare soname lets imphost's run path find the library of the same install, and the loader's normal search path covers the rest.

The next-to-executable candidate stays, so running straight from a build directory still works. The build system has to define IMP_LIBRARY_SONAME, and it probably also needs to set imphost's install run path; both still need a look. The --lib help text changes to match. A test should check two things: an installed imphost with no library beside it loads the installed library, and nothing is resolved from the build tree.